The CalDAV store test that lists a fresh server's writable event calendars also checks what each save writes. It saves a sample event twice into "work" under a Berlin process zone, fetches each resource and checks its UID, its DTSTART in Europe/Berlin, and that the two UIDs differ. The existing-events tests already read saves back, so this test duplicates them. It should be trimmed to listing calendars with their titles and colours and to the saves the server refuses, with a name and comment that say exactly that.

Right now the test named ListsWritableEventCalendarsAndSavesEachEventAsItsOwnResource starts a Radicale server and does three things. It checks that the sorted writable calendars are home ("家", #888888) and work ("Work", #FF7F00). It then sets a `test::ProcessZone` for Europe/Berlin, builds a summer `ExtractedEvent` at 09:00 local on 2026-07-01, and saves it twice into work. After each save it GETs `/alice/work/<uid>.ics` and looks for the UID line and `DTSTART;TZID=Europe/Berlin:20260701T090000`. It ends by checking that the two UIDs differ. After that comes the `saveError` helper for the refused saves. The task says the existing-events tests already read back what a save writes and confirm each save is its own resource, so this block is a second copy of that coverage.

I'll drop the whole save-and-fetch block and leave the rest alone: the calendar listing and everything from `saveError` on. The test's name and comment have to change with it. I'll call it ListsWritableEventCalendarsAndRefusesSavesTheServerRefuses, and the comment will point to the existing-events tests for save contents. I considered moving the zone check somewhere else. That only makes sense if those tests don't already pin it, and I still need to check that they read back the DTSTART zone and compare distinct UIDs. If they don't, that assertion belongs there, not here.

With the block gone, `test::ProcessZone`, `sampleEvent` and `server.request` may no longer be used in this test. I need to check whether other tests still need them before touching any helpers or includes. The refused-save assertions stay as they are. The finished test should pin down only the calendar list with its titles and colours, and the errors the server returns for saves it refuses.